Exporting the tables to Excel (XLSX), from the File menu or from the preview's button, needs to behave better around the file it writes. The save dialog should offer the study's own name with the .xlsx extension, and it should open away from the studies folder rather than inside it. A name typed without the extension should still produce a proper .xlsx file. The next export should start in the folder used last time. After the workbook is written, the status bar should say where it went. In the preview, both the preview's status bar and the main window's should say so. Today the user is not told.

The workbook export tests check that a file gets written, that the dialog has the right title, default suffix and overwrite confirmation, and that no message box appears. They say nothing about which directory or name the dialog proposes, what happens to a name typed without an extension, whether the folder is remembered, or whether the user learns where the file went. Those are the gaps I want closed, and the tests should pin them down so the behaviour is fixed by more than the file merely existing.

First, the helpers. This fixture has its own protected clickMenuItem, which opens a menu from the menu bar and clicks an item. It also has editSpace, which bumps AreaClear on the first space and asserts DataChanged. The new trash tests for the delete command need the same menu driving. A second copy would drift, so both helpers move into ProgramFixture as clickMenuItem and editFirstSpace. The shared version also reaches nested menus by opening the parent menu and pressing the right arrow, and it asserts that the item really belongs to the menu. I also add a statusText helper there that reads the current message of the main window's status bar, found by the object name "StatusBar". The local copies then go, and the two tests that edited a space call editFirstSpace instead.

For the File menu test, I add three checks on the first file request. The proposed directory must end in "/SCRATCH.xlsx", which is the loaded study's name with the extension. It must not start with the studies folder. The status text must equal "Το βιβλίο Excel γράφτηκε στο αρχείο " followed by the path and a full stop. Checking the exact sentence is deliberate, because the path inside it is what the user acts on.

A separate test covers the extension and the remembered folder together, since the second follows from the first. I create a folder with a Greek name under the temp dir and answer the dialog with a bare "πίνακας". The test expects "πίνακας.xlsx" to be a workbook and no extensionless file to exist. That second check guards against writing both files, or against adding the suffix only in the message. Then I answer the next request with nullopt, so the user cancels, and run the export again. The test requires exactly two requests, and the second must propose that folder joined with "SCRATCH.xlsx". So the remembered state is the folder, and the name comes back to the study's. Cancelling keeps the test from writing a second file while still capturing what was offered. The Greek folder name also exercises non-ASCII paths going through the dialog round trip.

For the preview button, the dialog stays open after saving, and the existing test checks that. So the confirmation must also show inside the preview. In the whenShown callback I read the preview's own QStatusBar named "StatusBar" before accepting, which needs the QStatusBar include. After the preview closes, I check that the main window's status text holds the same sentence. If the preview has no such status bar, told stays empty and the equality check fails clearly, without crashing.

Still to check: the product side has to build the directory suggestion, remember the last folder, append the suffix, and post the message to both places. Probably that work sits in the code that runs the workbook export for the menu and for the preview, and I need to confirm that both paths go through one place so the two tests cannot diverge.